The HUD icon drawer and the text printer each end their flush with the same ten-odd lines of OpenGL calls. Each uploads the queued quads, applies a 2D blend state, binds its texture, program and sampler uniform, binds the vertex array and index buffer, and draws six indices per quad. The two copies differ only in which objects and blend state they use, so any fix to the quad-drawing path has to be made twice and could drift. I want both drawers to draw through one shared routine, with no change in rendering.

Today GlHudIconDrawer::flush and GlTextPrinter::flush repeat the same sequence. Each binds its vertex buffer and calls glBufferSubData for count quads, then calls apply_gl_state. It activates texture unit 0, binds its texture and calls glUseProgram. It sets the "fu_texture" uniform to 0, binds the vertex array and index buffer, and issues glDrawElements with 6 * count unsigned-short indices. Only the inputs differ. The HUD uses texture_, gl_state_2d_premultiplied and sizeof(HudQuad). The text printer uses font_texture_, gl_state_2d_alpha and sizeof(TextQuad).

The routine belongs next to build_quad_index_buffer, because that index buffer is what makes the draw a quad batch. I'm renaming that header and source to gl_quad_batch so the name covers both the index layout and the draw. The new draw_quad_batch takes a small GlQuadBatch aggregate of references: vertex buffer, index buffer, vertex array, program, texture and GL state. It also takes an untyped pointer to the quads, the count and the bytes per quad. A template on the quad type would avoid passing the size, but every caller has a plain array and already knows sizeof. An untyped function also keeps the implementation in the .cpp with the rest of the GL calls. For the upload target I use batch.vertex_buffer.target rather than a hard-coded GL_ARRAY_BUFFER. That fits the buffer's own bind, though I still need to check that GlBuffer exposes that field.

Each flush keeps its own bookkeeping: it reads queued_, resets it to zero and passes the count through. With a count of zero, the shared path behaves as the old code did. It uploads zero bytes and draws zero indices, so I'm not adding an early return that would change behaviour. The order of state calls stays the same, so blend state and bindings left behind for later draws are unchanged.

Every include of gl_quad_index_buffer.h has to move to gl_quad_batch.h. That covers both drawers, the index-buffer source and its unit test. Anything else that builds a quad index buffer probably needs the same update, and the build file must list the renamed sources. The drawers no longer need gl_state.h directly if the new header brings in the state type. While touching these files I'm reflowing a few long lines to the current formatter width, which changes no behaviour.

The existing index-buffer test should keep passing after the include change. The draw routine needs a GL context, so the better check is an existing offscreen test that renders HUD icons or text. It should show identical pixels: premultiplied blending for icons, ordinary alpha blending for text, and the right number of quads drawn.